The mixed-values store test only writes a row with a sequence far beyond the others once, outside any transaction, so it never checks that such a row can be rolled back cleanly. The test should confirm that rolling back a far row, then writing another, still matches the key table.

Right now the test writes two stray rows straight after the "added" comparison. One has the sequence 1<<40 | 900000 and the other has the high class 1<<60 | 3. It compares once, under "stray rows", and then runs the 3000 random begin/put/rollback steps with both rows sitting underneath. The far row is never inside a transaction, so nothing checks how the store undoes a row that lands far past every other sequence. That is the case most likely to go wrong if the store stretches its storage to reach it. Keeping that row around during the random loop probably also makes every step deal with the stretched range for no benefit.

I'll leave the high-class row where it is and rename that check to "stray row". The far sequence moves after the final "rolled back" comparison. There I open a transaction with Begin(0), put the far row, compare, and roll back with Rollback(0). Then I put a different far row, 2<<40 | 900000, outside any transaction and compare again. The second write pins down that the rollback left the store usable for a new distant sequence, not just equal to the key table.